The main window refuses to go narrower than 980 px. On a 1024 px projector with text enlarged by a quarter (about 819 logical px), it cannot fit on screen. It should narrow to about 800 px, with the side columns scrolling or rearranging instead of forcing width.

Today the window's minimum width is the controls dock's own minimum plus the dock separator plus the middle column's minimum. Docks also inherit hard minimums from their contents. The diagnostics table, for example, sets its own minimum width to what its words and figures need. Together these add up to 980 px, which is what the form contract test pins. I want the side docks to hold their contents in scroll areas. A narrow column then scrolls instead of cutting text, and it no longer demands width. The diagnostics table should record a readable width for the dock layout to aim for, not enforce it as a widget minimum.

The window minimum then becomes a fixed least side column width plus the separator plus the middle column. Squeezed analysis pages need to stack or sit side by side sensibly. The form test should pin the new 800 minimum. The default size of 1738 by 1216 and dock nesting should stay as they are.